Closing the window rewrites both list files (the to-learn and the learnt list) every time, even when nothing in a list has changed. An untouched file still gets a new modification time, which misleads backups, sync tools and anyone checking when they last edited their cards. A list file that still holds exactly what was read at start should be left alone, bytes and timestamp both. A list that was edited, or a file that something else changed on disk since it was read, must still be written on close, and failed writes must still be reported as before.

As far as I can tell, the close path today writes the study and learnt lists unconditionally. The existing test close_failedWrite_isUnderWayUntilItsErrorBoxIsGone relies on this. It starts with an unchanged study list and still expects the close to hit the write failure. At the end it compares the study file with the bytes that were read, which only holds because the rewrite produces the same bytes. That rewrite is the whole problem: identical content, but a fresh modification time.

What I want is to skip the write when two things are both true: the grid still holds the list as it was read, and the file on disk has not changed since the read. I could add a dirty flag set by every edit path instead. But edits reach the grids through several routes: setCell, DeleteCard, moving a card back from learnt, clearing, shuffling, loading another file. A flag would have to be raised correctly in each of them, and it would still miss a file touched by someone else after start. Comparing the list with what was read, and the file's modification time with the one noted at read time, covers every route at once. It also skips the write when a change was made and then undone, which a flag would not. I think that is acceptable.

The external-change case matters. If another program or a second copy of the app touched the study file, leaving it alone would quietly keep whatever is on disk now. That is not the list the user sees and expects to be saved. So a file whose time moved since it was read is treated as changed and written, even if the grid is untouched.

The new test pins this down with data rows. In the first row nothing changes, and both files keep the fixed time they were given beforehand (1,000,000,000 seconds since the epoch). The study bytes also stay identical. In the second row a to-learn card is deleted. Only study is written, and its content is checked to be exactly the first and third cards with CRLF endings. In the third row a learnt answer is edited, so only learnt is written. In the fourth row study's time is moved on by 60 seconds after start. Study must then be written, so its time ends up later than the touched time, while learnt stays at the read time. The fixed old timestamp keeps the "written" comparisons clear of clock resolution. The errors list must stay empty in every row.

The failed-write test then needs a real change, or the close would no longer try to write and the failure path would go untested. I set the answer of the first card from a1 to b1. The expected final bytes are the read bytes with the byte at index 4 changed from 'a' to 'b'. The test also checks that the successful close after the failure really saves the edit.

While I am in the first-start test, I also pin one nearby detail. With no settings record, each list uses the design row height of 16, not a height derived from a font. Other test files are changing alongside this one: a menu walk rewritten into small per-command checks, state-file tests for short position records and the delay offsets, and VCL guard tests. They do not bear on the close behaviour, so I leave them be here.